Encoding long streamed sounds to ADX is slow. Every group of 32 sample frames is coded one at a time on one path, even when the processor could code many at once. Long ADX encodes, such as movie soundtracks, should go faster. The output must stay byte for byte the same as the plain per-group encoder, which remains the reference the tests compare against.

Today AdxEncoder::encode_groups codes its count groups in a loop, one after another. It keeps the decoder history h1/h2 and the source history x1/x2 per channel between groups. The streamed sound feeds it batches of 16384 sample frames. I want long runs coded in lanes (audio/adx_encoder_lanes.h) where the processor supports them. encode_groups_in_lanes would take the leading groups, and the existing loop would finish the rest, with frames and groups advanced by the count it reports. For the lanes to reuse exactly what the scalar path does, I'm exposing two per-channel helpers in this header. adx_frame_step picks a frame's step from the largest prediction error over kAdxFrameSamples, spread over the seven positive steps and moving x1/x2 past the frame. adx_code_frame writes the 18 bytes, scale first, from h1/h2 and advances them. Both take a stride so they can read interleaved channels directly. The encoder also gains a lanes_kept vector, so the lanes' record of coded groups survives from one encode_groups call to the next. That means the header now needs the vector include.

The lanes need long segments to pay off, so the batch becomes 262144 samples across all channels. The source is still pulled 16384 frames at a time to keep its buffer small, which needs a to_samples overload that writes into a raw pointer. The last group's silence padding must be zeroed explicitly. Tests should check that encode_groups matches encode_group byte for byte for mono and stereo, and across several calls, so the carried state is covered.